Several test files each parse the point list's comma-separated text by hand: skip the header, split on commas, convert fields. The copies differ slightly and are easy to get wrong. Every test should read point lists the same way, so parsing is fixed in one place.

In this file, `Zeilen` reads `liste.Text()` itself. It drops the header line, splits each row on commas and pads it to seven fields. It turns the tag (field 2) and time (field 4) into 0 when they are empty, and converts x and y from fields 5 and 6. The declination field is never used here. Other test files hold near-identical loops, and each has its own rule about which rows to skip. Since the shared shadow-oracle support already offers a list reader, I want this file to use `orakel::ListeLesen` and build its local `Zeile` from the parsed rows.

The one behaviour to keep is the defaulting. The old code put 0 in place of an empty tag or time and kept the row, while some sibling tests skip such rows. So I map with `value_or(0)` on `tag` and `zeit` rather than filtering, and copy `familie`, `beschriftung`, `x` and `y` directly. The local `Zeile` struct and its callers stay as they are. The existing tests here should pass without edits. If any fails, that points to a real difference between the shared reader and the old hand-rolled split, and I'd look there first.